Painting a pane currently writes the plot rectangle and axis scales into the document's graph. Drawing then changes the document, and clicks, drags, wheel turns, the status-bar read-out and the tooltip check read whatever layout the last paint happened to leave. The screen view should draw the document without changing it. Each pane should answer the mouse from the layout it last drew itself, and hit nothing until it has drawn. The pane should also stop redrawing its whole graph from scratch on every repaint, while still following font, style and palette changes.

Today `CQuorvaneView::OnDraw` takes a `QPainter`, wraps it in a `QtSurface` and calls `graph->Paint(...)` on a non-const `Graph` from `GraphToPaint`. As a side effect that call stores `m_plotRect`, `m_xScale`, `m_xOffset`, `m_yScale` and `m_yTop` on the graph. Everything on the mouse side reads those members back: `doc.SlotAt` and the `PaneMouse` press, release and wheel handlers, `PointerReadout`, and the `QEvent::ToolTip` check in `event()`. `PaneMouse::Press` even rebuilds `m_pressLayout` with `LayoutOf(*doc.GraphIn(slot))`. `OnPrint` calls the same `Paint` at the pane's size. It can only keep the screen layout intact because the two sizes happen to agree, and its comment says exactly that.

The cause is that the layout lives in the document when it belongs to one pane's drawing. That is why the document can't be handled as const while painting. It is also why I can't keep an already-drawn frame and skip the full paint: once the paint is skipped, nothing refreshes the layout. I want a paint to hand the layout back. The pane keeps it in `m_painted`, and every mouse path takes it as an explicit argument. That changes `SlotAt`, `FindGraphAt`, `PointerReadout` and the three `PaneMouse` entry points, and `Press` can simply copy `painted` into `m_pressLayout`. I could leave the members on `Graph` and just make them `mutable`. That would still be global state shared through the document, and it would still break once drawing is cached, so I'm dropping it.

For the drawing itself the view gets a `GraphLayers` member. `OnDraw` then takes the `QPixmap` that `paintEvent` already allocates and fills white, rather than a painter opened on it, so the layers can put their kept parts onto the picture and return the layout. Printing must not disturb that cache. It goes through a stateless `PaintGraph` on a `QtSurface`, still at `width()` by `height()` and scaled to the page. Because a kept frame is probably drawn with the widget's fonts and colours, a `changeEvent` override invalidates the layers on `FontChange`, `StyleChange` and `PaletteChange`.

There are several edge cases. `OnDraw` has to reset `m_painted` to empty first. Then a document with fewer than one slot, or a pane without a graph, leaves a layout whose plot contains no point, and the mouse hits nothing. `mouseReleaseEvent` and `wheelEvent` run inside `RunDocumentWork` with a lambda that captures by reference. That work redraws, so it could overwrite `m_painted` mid-call. I take a local copy, `painted`, before starting the work, just as `graphIndex` is copied already. In `mouseMoveEvent` the drag calls `repaint()` before the read-out, so the read-out should see the fresh `m_painted`. The tooltip check becomes "the slot has a graph and `m_painted.plot` contains the point". I also expose `Painted()` in the header so callers and tests can read it.

Some of this depends on the rest of the project and still needs a look. The layout members probably come off `Graph` altogether, `GraphPainter.h` has to provide `PaintGraph`, and `GraphToPaint` now returns `const Graph*`. Other callers of `SlotAt` or `Graph::Paint`, if there are any, will need the same treatment.

The tests should stop poking fields on the document's graphs. A fixture helper can keep one layout per slot and pass it in. They should pin down a few things. The plot edges count as inside, and one pixel past them does not. The coordinates map back as column/xScale − xOffset and yTop − row/yScale. A pane index of −2 or −1, the slot count, or `GRAPH_SLOTS` itself hits nothing. A default layout contains nothing and finds no slot. A press and release through `PaneMouse` with the given layout still produces the click.